Compact records can only re-name the single most recent distance back into produced bytes with a cheap code. Every other repeat at a distance used shortly before has to be spelled out in full. Data that alternates between a few repeat offsets compresses poorly as a result. The encoder, the finder and the decoder should remember the last few distances, so a command can name any of them cheaply.

In the encoder, a produced-source command currently writes 0 when its distance equals `model->lastDistance` and writes the raw distance otherwise, and then overwrites `lastDistance`. The model keeps only one remembered distance. The encoder, RepeatFinder, the decoder's PlaceInProduced and the test decoder all have to agree on the meaning of each number. For that reason I am replacing the single field with `recentDistances[COMPACT_RECENT_DISTANCES]`, latest first, and putting the shared mapping in produced_window. DistanceNumber gives a distance its first place among the recent ones, or else its own value offset upward. TakeDistance resolves a number back to a distance and moves that distance to the front. The encoder calls DistanceNumber and then TakeDistance on the number, so its state always stays identical to the decoder's.

I am not keeping an encoder-local special case, because the two sides could then drift apart. There is one edge case: a recent slot that has never been filled holds 0. Naming it has to resolve to 0, which the decoder rejects as ERR_BAD_DIFF. Tests should cover naming each recent slot, the case of an empty slot, and a large number that maps to number less 2.